The tests that run over every report each repeat the same setup. Each one builds a temporary program folder, starts a window walk in one language with the shipped language data, hooks report framing so every report is laid out in place of its run, walks everything, and then checks that every shipped report came by. The paper-fit test and the figures test carry near-identical copies of this. I want that walk written once, so that each test says only what it checks about a laid-out report, and a fix to the walk reaches every test.

Today the paper-fit test builds a `TempDir` named "ptl-report-paper" and a `WalkSettings` with `programDir`, `language` and `shippedData` set to `PTL_LANG_SOURCES`. It then calls `ASSERT_TRUE(walk.start())` and installs `ReportFrameHooks`. The hook records `procedureName()`, paginates `everyBandOnce(report)` on A4 and Letter, reports items outside the margins, and returns `kReportCancelled`. After `walkAll` and `finish`, the test checks `shippedReports()` against the set it recorded. The figures test does the same with its own folder name and its own per-report check.

I'll put the walk in the shared header as `test::layOutEveryReport(language, dirName, layOut)`. It takes a `std::function<void(const Report&)>` and returns the set of names laid out. The paper test needs that set for its `EXPECT_GE(laidOut.size(), 32u)`. The figures test can ignore it. The helper records the name, calls `layOut`, cancels the run, and does the "was not laid out" check itself, so the per-test callback no longer captures the set. A gtest macro would be the other way to share the code, but a plain function keeps the callbacks readable.

One edge case is the failed start. `ASSERT_TRUE` inside a function that returns a value doesn't compile. Even where it does, an assert in a helper only returns from the helper, not from the test. So the helper uses `ADD_FAILURE` and returns an empty set. The paper test's size check then also fails, which is fine. The header now needs the window-walk, temp-dir, print-report, gtest and `<functional>` includes. The paper test's `using test::shippedReports` goes away. The behaviour the tests check should stay the same in both languages, only shared now.